The sources have drifted from the project's formatting style. Short one-statement `if` bodies sit on their own line, some short function bodies are squeezed onto one line, and trailing-comment spacing varies. Every unrelated edit then picks up formatter noise, and any formatting check will complain. I want these files to match what the formatter produces, with no change in behaviour.

In this file, three guards put their one statement on the next line. They are the empty home-file check in `append`, the unknown-pointer early `return false` in `remove`, and the `belongs_to_settings_file` filter inside the loop in `render_settings_file`. The formatter's current style joins a short `if` and its statement onto one line. So the fix here is to collapse those three, leaving the logic and comments untouched. The loop in `render_settings_file` stays brace-less. Only the nested `if` becomes one line, which is longer, but that should fit the column limit because the formatter is what decides the layout. The same pass also touches other sources. Function bodies move onto their own brace lines, including tiny destructors and one-line helpers. Long initializers and calls wrap, trailing comments take two spaces, and `} // namespace` becomes `}  // namespace`.

I would rather run the formatter over everything than hand-edit this file alone. Hand edits would drift again, and changing the configuration to fit the old layout would fight the style already applied elsewhere. Nothing semantic should change, so no new test is needed. The existing tests should still pass, and a formatter dry run should then report nothing to change. It is worth checking that no pure-formatting edit accidentally rebinds a dangling `else`. In the `calls()` helper, the split branches are now separate lines, but they still pair the same way.